The print channel tests each build their own temporary folder with mkdtemp and delete it with a shell "rm -rf". They also save and restore the module settings by hand. Other driver test fixtures repeat the same boilerplate. I want these tests to use the shared test-support helpers for a scratch directory and for restoring settings. The goal is less duplicated setup and teardown, with no shell commands for cleanup.

Right now PrintChannelTest::SetUp calls mkdtemp on a "/tmp/telvoran-print-XXXXXX" template and appends a slash. It keeps a copy of config::ModuleSettings() in saved_ and then points temp_dir at the new folder. TearDown restores saved_, drops the env override and runs "rm -rf" through std::system. The settings and report test fixtures do the same mkdtemp and "rm -rf" dance, so I'm moving all of them onto the testsupport ScratchDir helper.

The fixture gets a SettingsGuard member and a ScratchDir member named "telvoran-print". SetUp takes dir_ from scratch_.path() and still sets temp_dir, and TearDown only resets use_. Member order matters. The guard and the scratch directory have to be built before SetUp runs. The guard should probably snapshot the settings before SetUp changes temp_dir, which would be the case if it captures them when constructed. I need to check that SettingsGuard does capture on construction and that path() ends in a slash, because PrintFilePath and Contents probably depend on it. Destruction runs in reverse, so channel_ goes first, then the directory, then the settings come back. A test should confirm that the settings are restored and the directory is gone after each case.